Filtering a recordset by equality on a field currently means checking every row, even when the same filter runs again and again, such as a warehouse check per body row. Lookups on whole-number fields should be fast when repeated, and still correct after rows are appended.

Today RowStore only keeps the field descriptions and the cells in flat vectors, plus a lower-case name map for fields. An equality filter has nothing to use but a scan of every row. For repeated lookups on the same Integer, Long or Boolean field, that cost is paid every time. I want a per-field map from the 64-bit integer key to row numbers in row order. It is built lazily on first use and cached together with the row count it was built for, so an appendRow makes it stale and the next call rebuilds it. Boolean keys become -1 or 0, which probably matches how a numeric comparison sees them. Empty and Null cells are skipped. Any other type makes the field unindexable. I cache that as null so the caller falls back to a scan without retrying each time.

The method is const and may be called from several threads, so the cache is mutable, guarded by a mutex, and hands out shared_ptr to const. Copying a RowStore has to work even though a mutex cannot be copied, so copying the cache yields an empty cache, and assigning one leaves the target's cache as it was. Tests should cover:
- the order of row numbers for duplicate keys;
- a rebuild after an append;
- Booleans mapping to -1 and 0;
- Null and Empty cells being skipped;
- a null result for a field that holds text.

The filter code that consumes this index still needs a look.